Error codes are passed as bare numbers in many places. For example, the line collection throws code 48 when a beneficiary is already on a retention code, and several other files keep their own local constants for the same kinds of codes. A reader cannot tell what message a number means without looking it up, and the same code can be defined twice with different names. The message codes should be named once, in one shared place, and every thrower and test should refer to them by name. The messages the user sees must not change.

In this file, TColecaoTolvItem throws EColecaoError::CreateCompleto with the literal 48 in two places. The first is in RegravaCodigo, when a repeated E_NR_PF_PJ is found. The second is in Grava, when LinhaComIdentidade finds another line with the same identity that is not the line itself. Both carry the same argument shape: a formatted NI, then ';', then the retention code. The argument is built from different sources in each case. Other files handle this differently: some keep their own anonymous-namespace constants, such as the duplicate-declaration codes or kArquivoEmUso, and some tests also use raw numbers like 191, 49 and 35. Because of that, the meaning of a code depends on where you read it.

I am pulling these codes into a single shared header, nucleo/mensagens/Mensagens.h, as named constants, and replacing both 48s here with Mensagens::kBeneficiarioJaNoCodigo. I considered adding a local constexpr in this file's anonymous namespace, the way other files do. I am not doing that, because it is exactly the pattern that spreads duplicates. The value must stay 48, because TErro resolves the text by number. The other arguments stay the same: severity 1, TErro::kBotaoOk, help 0, and the argument string. So the dialog the user sees is unchanged.

The other callers need the same include and the same renaming. Every call site has to keep the exact same number. That includes AvisoErroCnpj, where an incoming code is mapped to a different code for display. The existing tests that check message text, such as the CPF-invalid text, should keep passing once they use the named constants, which shows the values were kept. A test that triggers the duplicate-beneficiary path should expect kBeneficiarioJaNoCodigo.